The test double for user interaction can only script the first-run setup dialog by queueing a text size. Tests cannot see the request the dialog receives when they decide its answer, and they cannot return anything in the result beyond the font size. Scenarios that depend on what the dialog was asked, or on other parts of its outcome, cannot be written. The fake should let a test answer the first-run dialog from its request, the way it already can for the options dialog. The simple size-only form should keep working.

Today the fake keeps a deque of ints, m_firstRunSizes, that chooseFirstRunSize fills. The protected override that shows the first-run dialog probably pops one int and builds the result from it. It also records the request in m_firstRuns so tests can inspect it afterwards. The options dialog already works differently. answerOptions queues a std::function that takes the OptionsRequest and returns an OptionsResult, so a test can inspect the request and build a full result in the same place. First-run has no such hook, and that is the gap.

I'm copying the options pattern. I'll add a FirstRunAnswer alias, a std::function from const FirstRunRequest& to FirstRunResult, and an answerFirstRun method that queues one. The storage becomes a deque of these. chooseFirstRunSize stays as a thin wrapper that queues a lambda returning FirstRunResult{fontSize}, so existing tests don't change. One alternative is a second queue of full FirstRunResult values, but that still leaves the test blind to the request, which is the point of the change.

allAnswersUsed has to check the new deque instead of the old one. The override that pops the queue needs a look. It should call the front answer with the request, after recording the request in m_firstRuns, and return its result. The brace initialisation FirstRunResult{fontSize} assumes the font size is the first member, and I should confirm that. While I'm in the class I'll break clear() onto separate lines, with no change in behaviour. A test should pin down three things. An answer gets the request the production code built. Its returned result is what the caller sees. chooseFirstRunSize still yields the chosen size.